The FFT filter's output spectra come out at the wrong timeline position. The filter reports a nonzero delay (taps - 1), and that delay shifts where its output buffers sit, but the spectra it produces belong where their input sits. Downstream consumers therefore misalign frames. The output should stay on the input's timeline.

SoundAlgoFFTFilter reports taps - 1 through getDelay, and getSampleShift returns the same value. It inherits setOutOrigin from its base class, which probably offsets the output origin by that delay. For this algorithm that is wrong. The delay describes the convolution the chain computes, and the output frames keep the stream's positions. updateOutput already places each spectrum where its input sits at every step. So any shift applied at origin setup moves the output away from where updateOutput writes it.

I don't want to report a zero delay. getDelay and getSampleShift are still what the chain uses to account for the convolution. Instead I'll override setOutOrigin in the header. The override sets mOrigin to getInOrigin() and gives every entry in mOutBuffers that origin plus the current getOffset() as its start offset. A test should check that the output origin equals the input origin with a nonzero tap count, and that getDelay still returns taps - 1.